The mouse button and modifier codes passed to the form's handlers (left 1, right 2, middle 4; Shift 1, Ctrl 2, Alt 4) are built by hand in the Win32 window, the Qt widget and the tray hook. The zoom handler also keeps its own copy of the button constants. This encoding should have one definition shared by both platforms, so the codes cannot drift apart.

Today the Win32 `MouseDown` takes a raw `std::int16_t` button (1, 2 or 4) from each WM_*BUTTONDOWN case. `ShiftState` packs MK_SHIFT, MK_CONTROL and the VK_MENU key state into bits. The Qt `mousePressEvent` repeats the same switch and bit packing. The tray hook builds its own button mask from MK_LBUTTON and MK_RBUTTON. I want a shared mouse header with a plain state struct and an `Encode` function that returns the button and shift codes. `MouseDown` then takes a pointer-to-member naming the pressed flag. That keeps the call sites one-liners and avoids passing a bare number again.

Alt still comes from `GetKeyState`, because mouse messages do not carry it. The Qt path must still ignore buttons other than left, right and middle, which it can do by returning when the encoded button is 0. `Form_MouseDown` should compare against the shared constants. A test should pin down each button and modifier bit and their combinations.